Every text-style control repeats the same boilerplate, and the field-key editor is one of them. It has its own copy of the read-only-plus-background-colour toggle, its own interception of Tab, Backtab, Return and Enter with the Shift modifier pinned for Backtab, and its own keypress routing with modifiers pinned. These copies have already drifted apart between controls. The field-key editor should behave exactly as it does now, but through the same shared routines the sibling controls are moving to. Then a fix to chain-key or writable handling lands everywhere at once.

Today edtFieldKey::Writable works out whether the control is writable from gbAllowToWriteDirectly or the passed value. It flips setReadOnly and paints the palette Base colour, using Color_Text_Background when writable and Color_Background when not. edtFieldKey::event catches Tab, Backtab, Return and Enter. For Backtab it adds ShiftModifier, pins the modifiers for the scope, calls Event_KeyDown with modControls::KeyText, and accepts the event. keyPressEvent pins modifiers, tries Event_KeyDown on the ListsInternal key text, and accepts if that handled the key. Otherwise it enables menu items on a paste key and falls through to QLineEdit. edtDate, lstKeyedList and the tool button carry near-identical copies, and some already differ: edtDate builds its own key text, and the list and button only chain Tab.

I'm moving edtFieldKey onto the shared helpers its siblings are switching to. Writable hands the combined flag to modTextControls::Writeable_Apply. event goes through modExtends::ChainKey_Event with the Tab-and-Enter key set, and a lambda that calls Event_KeyDown on the pressed key's text. keyPressEvent goes through ListsInternal::KeyPress_Route. Its fallback keeps the paste check, the Event_EnableMenuItems call and the base QLineEdit handling. Rebasing onto edtNumber's new common base looks tempting, but this control has its own Event_KeyDown and menu hooks. Shared free functions are the smaller, safer step.

Before relying on the helpers I still need to confirm three things. ChainKey_Event must add Shift for Backtab, pin modifiers and accept the event. KeyPress_Route must pin modifiers and accept when the key callback returns true. Writeable_Apply must use the same two colours. Tests should cover Backtab arriving at Event_KeyDown with Shift set, and Return and Enter reaching it rather than QLineEdit. They should also check that a paste still enables menu items, and that gbAllowToWriteDirectly forces the control writable even when Writable(false) is called.